When a project is named on the command line, the program opens it while the main window is still starting up. The left navigation panel then comes out noticeably narrower than it should. It is sized as a share of the window before the window reaches its maximized size, so it never takes its proper share of the final window. The panel should take its usual roughly 30% share of the window as the window finally appears. The sibling-order tests should also read clearly about what they check.

Today `ShowNavigationPanel` shows the dock and immediately calls `resizeDocks({panel}, {int(width() * 0.3)}, Qt::Horizontal)`. When a project is opened from the command line, this runs before startup has finished, and `width()` is still whatever the window had before it was maximized. The dock gets 30% of a small window. The later maximize leaves the dock at its absolute width, so the navigator ends up a thin strip. The cause is timing. The ratio is right, but it is applied to the wrong width.

I could move the sizing into `showEvent`. The maximize can land after the show, though, and the window may go through several resizes on the way. So I want to apply the same 30% again on each resize until the window has settled. I will add a `resizeEvent` override to `TformMain` and a `navigatorWidthPending` member in the header. While that member is set and `panelLeft` is visible, each resize calls `resizeDocks` again with 30% of the current width. Once `isMaximized()` is true, the member is cleared and later resizes leave the panel alone. The base `QMainWindow::resizeEvent` runs first so the layout stays correct. The existing immediate call in `ShowNavigationPanel` stays, so the panel still has a sensible width from the start.

The member is set only when the panel being shown is `panelLeft` and `startupDone` is still false. A panel opened from the menu after startup should not keep snapping back to 30% whenever the user resizes the window. The window might never be maximized, for example under a window manager that ignores the request or when it is restored to a normal size. To cover that, a `QTimer::singleShot` of 3000 ms, owned by the window, clears the member unconditionally. Without that limit, any later resize would override a width the user chose. The limit also has a cost: during those few seconds, a user who drags the splitter sees it reset on the next resize. That seems acceptable given how early in startup it happens. If the panel is hidden while the member is still set, `resizeEvent` skips the resize because `panelLeft->isVisible()` is false.

Nothing else in the main window should need to change. I still want to check that `startupDone` is set after command-line projects are opened and not before, because otherwise the new branch never fires.

In the sibling-order test file, the helper `ChildTitles` walks a node's children and collects their column-0 text. In every one of these tests, what it returns is the order of worksheets under a template node, which is exactly what the suite is about. Renaming it to `SiblingTitles` makes assertions like the ones after `mnuMoveDownClick` or the Alt+PageDown keypress read as claims about sibling order. The helper body stays the same. Every call site changes with it: the move-up/move-down checks, the reopen-after-save check, the other-transaction check, the keyboard checks and the worksheet-focus checks. The tests' behaviour does not change.

For the panel width, a useful test would start the window with a project on the command line, let it maximize, and check that `panelLeft` is about 30% of the final width. A second test should check that a resize after startup, or after the timer has run out, leaves a user-set width alone.